The help viewer and its "document not found" notice turn up wherever the window system decides, often far from the game window the player is using. They should appear centred over that window, kept on the screen's available area with the title bar visible. If the player has already moved a help window that is still visible, it should stay where they put it. Esc should close the help, because some window managers give it no close box. The game also needs to know whenever the help goes away, however that happens.

Today `HelpWindow::open()` takes no argument. It sets the browser's source, then calls show, raise and activateWindow. On the failure path it shows the non-modal notice. Neither window is given a position, so the window system places them. Nothing reacts to Esc, and the class has no way to tell its owner that the help was hidden. I give `open` an optional `const QWidget* over`, with nullptr as the default, so existing callers keep the old placement. I also add a `setOnClosed` hook that is driven from `hideEvent`. Hooking hide rather than close means one path covers Esc, the window's close box and the game tearing the help down.

Placement goes in one helper that serves both the viewer and the notice. It does nothing when `over` is null or the widget is already visible, so a window the player moved stays put. Otherwise it centres the widget's frame rectangle on the target's frame centre. It then clamps to the screen's availableGeometry, right and bottom first, then left and top. That order means a window larger than the desk keeps its top-left, and so its title bar, on the screen. I use frameGeometry for the size. The notice has not been shown yet, so I call `adjustSize` on it first, otherwise its size is not yet right. If `over->screen()` is null I skip the clamp and just centre. For Esc I override `keyPressEvent` to call `close()` and pass every other key on to the base class.

Tests should pin down several things. A first open is centred over a given widget. A target near a screen corner is clamped inside the available geometry. A second open of a visible window does not move it. Esc hides the window and fires the callback. The callback also fires on a plain `hide()`. Callers still need a look so they pass the game window they are playing in.